When a run is stopped by Ctrl+C, TERM or HUP, it cleans up and then exits with 128 + signal. A bash loop that calls it keeps going after Ctrl+C, because bash stops only when the child actually died of the signal. A HUP that the caller ignored (nohup) is also caught instead of staying ignored. The run should die of the signal after its cleanup, and should respect signals its parent ignores.

Today main returns 128 + CancelRequested after cleanup. The exit code is what a shell reports, but to bash the child exited normally, so a for loop moves on to the next item. The fix is to restore the default action and re-raise the signal once the streams are flushed. An _Exit with 128 + signal stays behind it for the case where the kernel drops the signal, such as a container's PID 1. CatchStopSignals also has to leave alone any of INT, TERM or HUP that it finds already ignored. Otherwise nohup has no effect.

The test harness needs to know whether the child died of a signal. So CliResult gets a KilledBy field next to Status, filled from WTERMSIG. To mimic a terminal's Ctrl+C against a setsid bash loop, I need a SignalGroup that signals the whole process group when the child leads one. Kill should also take down that group. The tests should pin down several things. INT, TERM and HUP each kill the run with the matching status, the "cancelled" summary and no leftover temporary file. A bash loop stops without printing "after". A HUP that was already ignored lets the run finish with status 0.